The skin tests check for leaked or extra overlay windows by counting every window the test thread owns, children included. That count can include windows the skin code never made, which makes the checks fragile. The tests should compare a window count kept by the shared test support, not by this fixture.

Right now ControlSkinTest::ThreadWindows calls EnumThreadWindows on the current thread. For each top-level window, CountTop adds one and then runs EnumChildWindows with CountChild to add its descendants. The result depends on everything the thread happens to own at that moment, not only on the skin overlays and controls. The scroll and edit tests use it to check "windows + shown", "windows + 3" and "back to windows". Those checks are meant to track overlays being made, following their control, and going away. The overlay is also changing: it now gets its parent through SetParentWindow, which may be a raw window, instead of a CreateParams override.

I am dropping ThreadWindows and its two callbacks from this file, and its declaration from the fixture header. Every caller will use test_support::LiveWindows instead. That puts the window count next to test_support::Live() and its TLiveCounts, so both kinds of bookkeeping come from one place. The assertions themselves stay the same. The recreate, raw-destroy, on-and-off and skin-switch tests should still pin down the same deltas under the new count. I still need to check that LiveWindows counts the overlays made on a raw parent.